PDF export takes an unchanged JPEG that passes its checks and writes it straight into the document. Today each such file is first read whole into a private buffer, once to check it and again when it is written. With large photographs, and several pictures in flight at the same time, this costs a lot of memory and copying that serves no purpose. The export should look at a pass-through JPEG where it sits on disk and write it from there. Which pictures pass through, the size limit, and the bytes that end up in the PDF must all stay the same.

Two places in this file read a pass-through JPEG through ExportFileBytes, which copies up to kMaxPassThroughBytes into memory. PDFPassThroughFile::Read fills its buffer and runs IsSoundJpeg and info.CanPassThrough on it. WriteImage later hands that same buffer to WriteEncodedBlock. CheckPassThrough opens a second buffer only to decide whether a mirrored picture may pass through. Each buffer is a complete heap copy of the file. The JPEG check walks every byte and the write streams them out, and neither needs the bytes to be private.

I'm replacing the buffer with CKWMappedFile, which maps the file read-only and gives back null from Bytes() when the file can't be opened or is over the limit. That makes the Bytes() check stand in for the old Open() result. In CheckPassThrough a const local is enough, because it is only read. PDFPassThroughFile is reused from one picture to the next, and a mapping isn't reassignable the way the buffer was. So I hold it in a unique_ptr and reset it before building the next one. If I didn't, the old mapping would still be live while the new one opens, and the count of mappings held at once would briefly go past what the surrounding code expects. The comment records that limit. Read stays noexcept, and its try/catch still covers a failed allocation or a constructor that throws. In that case the pointer is left null and sound is false.

That null pointer is the edge case to watch. WriteImage now dereferences bytes only under `if (file)`. I need to confirm that `file` can only be set when sound is true, so an unread or failed pass-through never reaches that dereference. A file that changes or is truncated on disk between the check and the write is another concern with a mapping. It needs a look to see how CKWMappedFile behaves there. The picture-file export code is dropping ExportFileBytes too, so the header may end up unused. I should check whether anything else still includes it before removing it.

Tests should check these things:
- A sound JPEG comes out in the PDF byte for byte identical to the source.
- A file over kMaxPassThroughBytes, a missing file, and a malformed JPEG all fall back to decoding.
- A mirrored picture that fails the check gets passThrough cleared and orientation set to 1.
- Exporting many pass-through pictures in a row still writes each one correctly after the previous mapping is released.